The engine event loop reaches straight into player features: deinterlacing, picture levels, taskbar progress, rescanning neighbouring files, audio output following, the AAC-over-APAC track rule, resume entries, revealing the window on a failed open, and reporting the first frame. That ties the engine layer to the player and keeps player-only modules such as the first-frame report and player start inside the engine. I want the loop to hand these moments to reactions the player supplies, and to run cleanly with no player attached. What the page sees and what the player does must not change.

Right now the loop includes audio_follow, audio_track_rule, first_frame, launcher_progress, neighbors, open_file, player_start, resume_entries and video_filters, and calls into them directly. On a file start it calls forget_interlaced_frames. After an end or a load it puts resume entries back. On an error end it calls reveal_main_window. After a load it runs prefer_aac_over_apac. On a restart it checks the interlaced frame, updates taskbar progress and reports the first frame. kReactions has eleven entries, and eight of them are player behaviour: vf, video-frame-interlaced, the audio device list, brightness, contrast, idle-active, pause and eof-reached. The engine layer therefore depends upward on the player, and that is the thing to undo.

My plan is a single hooks object that PlayerState holds as an atomic pointer. The constructor sets it to a no-op default, and start_player registers the player's reactions just before start_event_loop. The loop reads hooks() on each event. Loading an atomic pointer is cheap, and the loop never has to wonder whether a hook exists. I considered moving all of kReactions across, but time-pos, sub-delay and duration depend on the throttle, seek settling and the raw stream offset, which belong to the loop. Those three stay in a shrunken table. Every other call becomes a named hook: file_started, file_loaded, playback_restarted, progress_changed, resume_entries_taken, open_failed and first_frame.

Property changes need two shapes of hook. Some properties the player consumes completely. For vf it emits "deinterlace" only when the mode changes, and never the raw chain. For the interlaced flag nothing is emitted at all. For the audio device list the followed value is what gets cached and emitted. So take_property runs first, and a true result ends handling. The other shape is property_kept, which is called after the loop caches a value and before it emits it. That keeps the old order for brightness and contrast (keep, update filters, emit) and for eof-reached (keep, progress, rescan when the value is true, emit). For pause and idle it is keep, progress, emit. Properties with no player interest go through the same keep, hook, emit path and see only the no-op.

There are some edge cases. take_property is consulted before kReactions, so the player could in principle take time-pos. The player's table lists only vf, the interlaced flag and the device list, which is worth keeping that way. After engine.destroy() no Loop exists anymore, so the final put-back has to go through state.hooks.load() directly. The hooks must be registered before the loop thread starts, or early events would fall to the no-op. Placing the registration right before start_event_loop handles that. Whatever else starts the loop probably needs a look to confirm it goes through start_player.

Other parts have to change as well. first_frame and player_start move under player/, so the files that include player_start need their includes updated. PlayerState needs a forward declaration of the hooks type, and its source needs to include the header. The header comment of the event loop should describe the hooks instead of the individual modules it calls.

Tests should confirm a few things. With the default hooks, an unknown property is still cached and emitted, and nothing crashes on a start, a load, a restart or an error end. With the player's reactions registered, a vf change emits "deinterlace" once per change of mode. An audio device list change is emitted once, as the followed value, and the loop does not emit it a second time. A brightness change updates the filters between caching and emitting. An error end reveals the window before the error event goes out. Resume entries are put back after file-loaded and after the engine is destroyed.